The process runner base still carries a bracket around starting a child, used to catch a start failure reported synchronously during launch. That special path is no longer wanted. Every start failure should reach the run through the one ordinary termination report, posted exactly once.

Today postTermination first returns if m_posted is set. Otherwise, while m_launching is true, it only records m_failedWhileLaunching and returns. endLaunch then marks the runner as posted and answers false, so the caller handles the failure inline rather than through a posted end. That is a second failure channel with its own state: m_launching and m_failedWhileLaunching, plus the beginLaunch and endLaunch declarations in the header. I want a single path, so I am dropping the bracket entirely rather than keeping it as an optional extra.

The risk is re-entrancy. With the bracket gone, a failure reported from inside the start call posts right away. The bracket existed to stop that from stepping the run from within its own call. Before I rely on this, I still need to check how subclasses start their children. Probably they should no longer call beginLaunch or endLaunch, and the compiler will flag any that still do. I also need to confirm that no subclass depends on a failure reported during the start call being held back from posting until the start call returns.

The m_posted guard stays, so a start failure followed by another error still posts only once. A test should pin down that a child that fails to start yields exactly one termination with failedToStart set. It should also check that this termination does not step the run re-entrantly.